The simulated controller turns away the check, bitmap check and secure erase sub-functions of manage-array (Function 7) and the task-control actions (Function 34) with status 22. To exercise the driver's waits, the tests fake acceptance with packet rules and write task fields straight into the array. Nothing actually runs these commands, so a start, stop, pause, resume or remove is never checked against real task behaviour. The simulator should accept these commands itself and run the tasks they start on its clock. A task should be able to fail or stop half-way through an injected fault, so the driver's waiting and stopping paths are tested end to end.

Today the simulator has no handler for Function 7's task-starting sub-functions or for Function 34, and answers them with status 22. The journal cases in EachOperationSendsItsCommand record that: check, bitmap check, check by ID, secure erase and both task-control entries expect 22. The TaskWaits fixture works around the gap in two steps. First, accept_next adds a packet rule that forces ZR_STS_SUCCESS for one sub-function. Second, run_task writes task_type, task_state, progress, the start and end times and task_outcome directly into the array, 300 or 1000 simulated seconds ahead. The driver's wait loop then polls a task that no command created. That tests the polling but not whether a start actually starts anything.

I want the commands handled for real, next to the other whole-array commands: check_array, check_bitmap and secure_erase for Function 7, and pause_tasks, resume_tasks and remove_tasks for Function 34. Each decodes its packet and decides on the machine like its neighbours. A start goes through check_idle, which should now also refuse an array whose task is paused (40), not only a running one. When the value word carries the stop flag, the handler stops the task where it is instead of starting one.

Pausing needs one more field on the array, task_paused_ms, so that resume can push the start and end forward by the time the task stood still. clear_task and stand_still must reset it too. The task-control entry points (pause_task, resume_task, stop_task, remove_task) live in the model. Removing a task also drops what it was building and the array's copy links.

For failing or stopping a task half-way, the model already has task_outcome, described as set by an injected task fault. So the test should use the fault machinery rather than a packet rule that forges a reply. I add a FaultRule of kind Task with action Fail or Stop before the call. Packet rules would keep hiding whether the simulator accepts the command, which is exactly what I am trying to stop doing.

Timing is the delicate part. At the default pace a task runs 200 s, and a doomed one gives up after 100 s. Each case records the expected end from the current virtual clock, then asserts that the call returns the expected value (1 for completion, 9 for failed or stopped) and that the clock is at least at that end. The cases reset the preset and the virtual clock each time, so a leftover fault or task cannot leak into the next case.

The no-wait test now starts a check without waiting, so it needs no hand-written task. It then pins down these points:
- Stopping the check with wait set returns 1 and leaves the state STOPPED.
- Stopping a secure erase that is not running still returns 1.
- Starting the check again without wait returns 1.
- None of this moves the clock, and the array ends with a CHECK task in state STARTED.

In the journal test, the six entries now expect status 1 and the same packet shapes otherwise. The rebuild work in the model (start_rebuilds, and failing a rebuild whose target disk is lost) touches the same task lifecycle. It still needs a look to make sure a paused task, which check_idle now treats as busy, interacts sensibly with it.